A backup run can currently destroy the data it is meant to protect. If a task's destination is a source folder, or contains one, the run goes ahead anyway: clearing the destination, removing old versions or tidying an empty per-run folder can delete or overwrite source files, and so can the copy itself. Any folder whose destination conflicts with its source should be refused before anything is copied, with an "Invalid task configuration" error and a failing exit code. No step of the run should be able to touch any source folder of the task, and every refused operation should count as an error of the run.

Today every place in the engine that works on the destination builds its own TEngineFileOps from just FLog and FControl. That holds for PrepareLocalDestination, PrepareBaseFolder, ClearFolderDestination and the directory creation in the per-folder loop, and TFolderDestination is built the same way. None of them knows which paths are sources. A destination that lies inside a source, or is the source, gets cleared, versioned and written to as if it were unrelated. Nothing in the loop compares src with CurDir before BackupDirectory runs.

I want one guard object that the file operations consult, so that anything destructive is checked against every known source. To stop each call site from forgetting it, I'm adding a small MakeOps helper that builds the ops and copies Guard into them. I'll use it everywhere the engine currently builds the ops by hand, and give TFolderDestination the same guard. I don't want a check at each call site, because deletions also happen in the copy loop and when the zip run puts its archive in place. A guard inside the ops covers those paths as well.

The guard needs to know the sources before the loop starts, not one at a time. Clearing the destination for the first folder could reach a source that only comes up later in the loop. So before the loop I clear the guard, which keeps sources from an earlier task out of it. Then I add every selected folder whose SPath is absolute and starts with '/'. Paths that are not selected or not yet resolvable are skipped at that point. Inside the loop I also add the resolved src, since that can differ from SPath, for example after a location is resolved to a mounted volume.

The guard only refuses single operations. A clear source/destination overlap should stop the whole folder, so before anything is created I call SourceDestinationConflict. If it reports a conflict, I log it with "Invalid task configuration", set exit code 6, add one to ErrorCount and continue with the next folder. The archive modes (DestMode 4 and 5) need different handling. There the archive is written into BaseDir next to what it holds, not into a per-folder CurDir. So for those modes the check runs against BaseDir, with a flag telling the conflict test that this is an archive.

Refusals are collected inside the guard, so they have to be moved into the counters explicitly. I'll call TakeRefusals after BackupDirectory, after DeleteOldSecurityFolders, and once more after FinishLocalDestination. That way a refusal during the copy, during version cleanup or during the final tidy-up raises ErrorCount and shows up in the result. FinishLocalDestination itself also needs a MayDestroy check before it removes an empty per-run BaseDir. The copy loop's FileDelete needs one too, and other places that delete probably still need a look.

Tests should cover several cases. A destination equal to a source and a destination nested inside a source must be refused with exit code 6, one error counted and no files created. With two folders, clearing the first folder's destination must not remove the second folder's source, and the refusal must be counted. An archive-mode task whose base folder is inside a source must be refused. A task with no overlap must behave exactly as before, with no extra errors. Running two tasks one after the other must not carry sources from the first into the second.